The table-driven tests in the steering test file spend a lot of space on ceremony. Each table declares a named row struct spread over several lines, and that name is then only used once, in the loop over the rows. Other test files in the suite are being brought to a shorter, common style for tables. This file should match, so that the cases are what a reader sees first. The tests must check exactly the same things as now: the same situations, the same expected vectors, and the same SCOPED_TRACE labels.

Two tests in this file, FunctionsGiveTheVelocityErrorsAndForcesWorkedOutByHand and NeighboursPushWithTheSquareOfTheirNearness, build a const array of rows. Each declares a named struct Row over several lines before the data begins. For the first test the fields are a situation string, a std::function<Vector3()> steer and an expected Vector3. For the second they are a situation, a vector of position/radius pairs and an expected Vector3. The loops then take each element as const Row&. The name Row does nothing beyond that loop. It also adds two separate local types called Row in one file, so a reader may wonder whether they are related.

The wider tidy-up in the test suite folds such tables into one line: a const anonymous struct declared together with the array, iterated with const auto&. I want this file to read the same way. I considered std::pair or std::tuple, as another test uses for a two-field table. Here each table has three fields, so named members (situation, steer, neighbours, expected) say much more than get<2> would, and I keep them. Aggregate initialisation of an unnamed struct accepts the same brace lists, so no row text needs to change. The lambdas inside the first table capture by reference and are still called within the loop, as now.

The risks are small but worth checking. The anonymous struct must still allow nested brace initialisation of std::vector<std::pair<Vector3, float>>, including the empty {} for "none". A struct declared inline in the array declaration is allowed. The const qualifier now applies through the same declarator, so the array stays const and const auto& binds as before. The loop bodies are unchanged: SCOPED_TRACE(row.situation), the expectNear checks, and the group counter and prefix in the neighbours test.

The tests themselves pin down the behaviour. The change succeeds if the file compiles and every row produces the same expectation and trace label as before. Nothing else in this file needs to change. The motor and projectile tests are getting the same treatment in parallel, so the style stays the same across files.